The storage API cannot tell a caller anything about the card behind a path: its file system, total size and free room, cluster size, label or card identity. Apps showing card details need this for "/ext", "/bkp" or an alias, through the public storage API.

Today the common calls in this header, such as storage_common_stat, storage_common_mkdir and storage_file_exists, work on single entries. None reports on the volume or the card that holds them. I want one call, storage_sd_info, that takes the Storage, a path and an SDInfo to fill, and returns FS_Error like its neighbours. Keying it on a path rather than a volume index lets "/ext", "/bkp" and aliases resolve the way other paths do. The error return can report a path that names no card volume, or a card that is not there.

I include the header that defines SDInfo, so a caller gets the type through the public storage header alone. The storage service still needs a request that fills the structure from the back-end, which I still need to check. Tests should show that an alias and its volume path report the same card, and that a non-card path fails with an error.